The Tyrlin Plus FBL 5.0 easy setup page gives its receiver teach-in no product-specific dialog texts. The page's text bundle should carry the teach-in dialogs for this family, so the teach-in can show the right wording wherever the family's form is bound.

The family() function builds a static bundle of texts: menu texts, row texts, the save/activate/disable contexts, and then the family tag dkn::TyrlinPlus. The teach-in needs its own dialog texts now. The other files show FBLv50ReceiverTeachIn taking an extra argument after the menu texts, and the bundle handed to bindForm gaining a slot between the three-string entry and the family tag. So this bundle has to fill that slot too, or it will no longer match. I will include typlusfblv50teachindialogs.h and put typlusFBLv50TeachInDialogs() just before dkn::TyrlinPlus, after the activate/disable entry this family already supplies. That keeps the wording with the family and not inside shared teach-in code.

The form-binding test's SmallFormPage builds the same bundle with the dialogs in that position. The menu form fixture hands them to the teach-in. The form-binding test's new data rows check that missing widgets, including the menu follower's lbl_GovMenuB_value, are still reported when the form is bound. Any other family that builds this bundle probably needs the same entry, which I still need to check.